Three spots in this colour test file are laid out differently from the rest of the project's C++. The nested-ternary transform setup in the shown-patches helper, the PQ/HLG case table in the SDR-rendering test, and the case array in the oversized-profile test look hand-aligned, with extra spaces before trailing comments and braces placed their own way. Please reflow them to match the project's formatter so they read like the surrounding code and stop showing up as noise in later edits. No test behaviour, values or comments should change.

Right now the helper that gathers the shown patches builds its LcmsTransform by splitting a ternary across three lines. The cmsCreateTransform arguments are lined up under the opening parenthesis, and ": nullptr" hangs on its own line. In PqAndHlgAreRenderedForSdrWithoutClipping, the members of the anonymous case struct have their trailing comments padded into a column. The two case entries split grey lists and colour ratios in a way the formatter would not produce. In ProfileTooLargeForJpegIsNeverWrittenInPart, the three-entry cases array opens a brace, breaks, and puts every entry on one following line. None of this is wrong. It just isn't what the project's formatter emits, so any edit near these lines risks reflowing them and mixing layout churn with real changes.

I'll use the formatter's own output rather than picking a style by hand. The long lines elsewhere in the file, such as the scene-ratio list for HLG, show that the column limit is generous. So the transform call fits on one line after breaking right after the constructor's opening parenthesis, and the cases initializer in the profile test fits on the same line as the closing brace of the struct. Trailing comments lose their extra alignment padding and get a single space. In the case table, the PQ entry keeps its comment about the cd/m² levels after the file name. Its grey list and colour ratios continue on one line with a continuation indent. The HLG entry puts its file name and grey list together, and its comment about scene light and the OOTF keeping ratios moves to the continuation indent ahead of the ratio list.

I considered leaving the hand alignment and adjusting the formatter configuration instead. The rest of the file already follows the formatter, though, so bending the config for three spots would be the wrong way round.

The edge cases are all about meaning. The ternary still yields nullptr when there is no embedded profile, and the loop still checks transform before running. Every numeric literal and every scene()/hlgGrey() call keeps its order, so the structured bindings over file, greys and ratios, and over name, icc, embedded and toSrgb, see identical data. The comments have to survive word for word, because they document what -1 means and where the HLG ratios come from.

I don't expect other files to need changes, though running the formatter over the rest of the test tree to confirm it is already clean is worth a look. There's nothing new for a test to pin down. The existing Colour tests should pass unchanged, and that is the check that the reflow kept values and control flow intact. A formatter dry run reporting no differences for this file afterwards confirms the layout itself.